Operators have no way to see what the printers still owe. A print job that keeps failing or has been given up sits invisibly in the journal, and nobody can tell why a printer has stopped or do anything about it. We want a print queue page. It should list the jobs that are waiting or were given up, with the reason each one waits, followed by recently printed jobs, plus a count for a badge. From that page the operator should be able to try a job again now, delete a job so it is never printed (even after a restart), and reprint a finished job.

The journal already keeps every print job as a row in `work`, with a state of pending, printing, failed or done, an attempt count, `next_at` and `last_error`. Today the only consumers are the printer workers, through `LoadUnfinished`, `MarkRetry` and `MarkFailed`, and pruning at open time, which drops done and failed rows older than `kKeepMs`. Nothing reads the table for a person, and nothing lets a person change a row. The journal is the one place that knows about jobs across restarts, so the queue page should read from and write to it. Jobs held only in memory will simply not appear, and the header should say so.

Listing runs two queries under the mutex. The first returns the account's print rows that are pending, printing or failed, oldest first by id. The second returns the last `printed` done rows, newest first by `updated_at` and then id. The operator also needs a reason. A failed row shows its own `last_error`. A printer serves its jobs in order, so a job that has never been tried is waiting behind the first waiting job on the same printer. For that case I remember, per printer, the `last_error` of the first non-failed row I see, and give it to later rows whose own error is empty. A failed row neither records nor inherits that printer error. The waiting count uses the same three states as the list.

For deletion I considered a real DELETE, and also reusing 'failed'. Failed rows are listed and can be retried, so reusing that state would bring a deleted job back. A real DELETE leaves no trace of what the operator removed. I use a new state, 'deleted', and add it to the pruning statement so deleted rows age out like finished ones. The complication is a job that its worker holds while the operator deletes it. When that attempt ends, the worker calls `MarkRetry` or `MarkFailed`, and either call would put the row back to pending or failed. Both updates therefore gain `AND state <> 'deleted'`. I still need to check whether `MarkDone` and the printing-state update want the same guard. The worker lane takes care of the in-memory side through its removed set.

Retry-now reads the row and updates it inside one transaction, so the job I hand back matches what I wrote. I clear `next_at` and turn failed back into pending. I report through `wasFailed` whether the job had been given up, because a failed job sits in no worker's queue and the caller has to push it. A pending or printing job only needs its lane entry made due. A job read while its state is printing comes back with `reprint` set, which matches `LoadUnfinished`. Reprint accepts only done rows. It copies the order detail, role and printer into a new job with id, attempts, `next_at` and error cleared and `reprint` false, and `InsertJob` gives it a new id. It is a new job, not a repair of the old one.

Every operator action is scoped by account, by kind 'print' and by an allowed state. As a result, a stale id, another account's job, a done job passed to delete or retry, or a waiting job passed to reprint all return false instead of touching the row. Delete checks `sqlite3_changes` for exactly one changed row, and calls `Degrade` when the write itself fails.

Tests should cover the following. A deleted job that later gets `MarkRetry` or `MarkFailed` stays deleted, and `LoadUnfinished` does not return it. The list order is waiting and failed rows oldest first, then done rows newest first, capped at `printed`. Reason inheritance works within one printer and does not cross to another. Retrying a failed job leaves it pending with `wasFailed` true. Reprint leaves the done row untouched and adds one pending row with a different id. Calls with a wrong state or a wrong account return false.